The chip state file unit reports its outcomes as plain integers (ok, not found, read error, not a chip file, unknown version, truncated, damaged, write error). Callers in the runtime keep these in ints, compare them against loose constants, and treat zero as "no problem". That loses type checking: any int can be passed where a state result is meant, and a mix-up with settings results or errno values would compile silently. The runtime's settings load and save also hand back bare ints. I want these results to be distinct types that the compiler checks, with no change in behaviour or messages.

Today the runtime calls simulator_->LoadState() and stores the answer in a const int. It sets socket_chip_known_ from a comparison with sim::kChipStateOk, and any value other than ok or not-found goes into state_problem_, an int where zero means "fine". CheckSimulatorState and SaveSimulatorState test state_problem_ against zero. ChipStateProblem takes an int and switches over the loose constants to choose the German sentence it returns. SaveState is compared with kChipStateOk too. Runtime::LoadSettings and Runtime::SaveSettings return int and pass through whatever zivivar::LoadSettings and zivivar::SaveSettings give.

The real issue is that results are untyped. A chip state result, a settings result, an errno and a fault-text result can all sit in an int, and nothing stops one from being compared with another's constants. The state unit is turning its constants into a scoped enum, sim::ChipStateResult, with kOk, kNotFound, kReadError, kNotAChipFile, kUnknownVersion, kTruncated, kDamaged and kWriteError. Its decode, load and save functions return that type. So this file has to follow: the local in TakePortAccess becomes a sim::ChipStateResult, and the comparisons and switch cases use the scoped names.

The awkward part is state_problem_. It relied on kChipStateOk being zero, so "no problem" was simply 0. With a scoped enum I could keep a ChipStateResult member and compare it against kOk. But then the field would mean "a problem, or not" through one special value, and the default member value would have to be kOk. I would rather make it an optional ChipStateResult in the class declaration. An empty optional means no problem; a filled one holds the reason. CheckSimulatorState then tests !state_problem_ and dereferences it for ChipStateProblem. SaveSimulatorState refuses when state_problem_ holds a value. Assigning `loaded` only happens when it is neither kOk nor kNotFound, so the optional never holds ok. That keeps the old behaviour exactly: not-found still counts as a fresh chip, not a problem. The header's declaration and initial value of state_problem_ still need a look to make sure it starts empty.

ChipStateProblem keeps its default branch. That branch covers kDamaged and, in principle, kWriteError and the others not listed. With an enum class the switch still compiles without listing every value. The messages themselves do not change.

For settings, I change Runtime::LoadSettings and SaveSettings to return SettingsResult. This assumes the settings unit is getting the same treatment. The header declarations in the runtime need the matching change. Any callers that compare these returns with integer constants, probably in the command or main code, still need a look. The fault path through ApplyFaultText still compares with sim::kFaultsOk and is left alone here.

Tests for the state file already pin every enum value from decode, load and save. The wrong-magic, short, newer-version, bad-mode, wrapping-size and extra-byte cases all map to the same categories as before. At runtime level, a test should check four things: a missing state file leaves the command path usable, an unreadable one blocks commands with kSimStateUnusable, the right sentence is shown, and saving is refused while the problem stands.